The file-handling helpers for the report folder live inside the report code, in its namespace. They cover file I/O, copied backups, the changes file, the run ledger and run history. That tangles them with the report logic. We want them split into a separate module so other parts can use them without depending on the report layer.

Right now this file includes "report/file_io.h" and, in RunReport::startReconciling, uses the unqualified CopiedFile. That resolves only because CopiedFile sits in varnok::report alongside RunReport. The low-level folder helpers are moving to their own reportfolder directory and namespace. The dialog save path, the summary text and the BookRecord and RecordingManager declarations probably need the same update. So this file has to include "reportfolder/file_io.h" and name reportfolder::CopiedFile explicitly.

I could add a using-declaration inside varnok::report to keep the short names. But spelling out the namespace makes the dependency direction visible, and it keeps the two layers from blurring again. While I'm editing the include block, I'll re-sort it so "proof/reconciliation.h" sits in order. Behaviour stays the same: the book's role and the first backup's path and bytes still feed BackupToRead. A clean build is the main test. The reconciliation tests that read backups should still pass unchanged.